Zipping a freshly written workbook folder reads every part back from disk, computes its CRC-32 in user space, and writes the bytes again through the archive writer. For a large part that was just written, this is wasted work: the writer of the part could have taken its size and CRC while writing it. I want a way to hand the zipper the known size and CRC of such parts so they are copied into the archive without being read back. The resulting archive must be byte-for-byte the same. A part that changed since its CRC was taken must still be read and checked, never trusted blindly.

Today write_local_entry writes the local header with zero CRC and sizes, opens the file, and loops over read into a chunk. Each chunk feeds a Crc32 and goes to the FileWriter. After each chunk it checks that the archive plus kEndRecordSize still fits under limits.max_archive_size. At the end it patches the CRC and the two sizes into the header at offset 14. Every byte goes through user space twice, and for parts we produced ourselves the CRC is recomputed for nothing.

The fix is to let ZipEntry carry an optional CRC. The CRC is filled from a list of known parts passed to a new zip_folder overload, matched by entry name and by the size that listing found. The old overload forwards with an empty list, so existing callers keep the current path. When an entry has a CRC, I open the file and fstat the descriptor. I trust the CRC only if st_size still equals e.size. In that case the header is written with the real CRC and size up front, and the bytes go through FileWriter::copy_from. That uses copy_file_range and falls back to a buffered read/write when the kernel cannot copy between the two files. Matching on size twice (at listing and at fstat) is cheap protection against a part rewritten after its CRC was taken. A same-size rewrite would still slip through, which is why the CRC must come from the writer itself. I considered keeping the header patch for the known case too, but writing the final values directly avoids a pwrite and keeps both paths producing identical bytes.

To keep write_local_entry readable I split the streaming loop into copy_computing_crc, which takes the already-open fd and the header offset. Its early error returns replace the old status-and-break dance, because closing now happens once in the caller. The "ha crecido" limit message is used by both paths, so it moves into grown_error. In the known case the limit can be checked before copying: position plus e.size plus kEndRecordSize against the maximum. In the unknown case it is still checked per chunk, as now.

Other pieces have to follow. list_level has to initialise the new crc field, with std::nullopt. The header needs <optional> and <span> and the KnownPart struct. FileWriter gains CRC tracking so callers can obtain a summary for the parts they write. copy_from has to invalidate that tracking, because kernel-copied bytes never pass through it. Matching known parts is a plain nested loop. Folders are small enough that a map is not worth it, and if a name appears twice, the last matching entry wins.

Edge cases to keep in mind. An empty file with a known CRC of zero should take the kernel path with size zero and come out identical. A stale entry whose size differs from the listed size never gets a CRC at all. A stale entry whose listed size matches but which changed before fstat falls back to the computed path. If fstat fails, known is false and the file is simply read. Errors from copy_from carry the source path.

The test should zip the same folder three ways: with no known parts, with correct known parts (including a file over a megabyte and an empty one), and with stale entries whose sizes or CRCs are wrong. All three archives must be byte-identical. Separately, the FileWriter CRC tracking should be checked across writes larger than its buffer, single puts and reserve/commit.